Releasing a boat leaves its two wakes behind. They stay in the land's object list and keep their device objects, even though the record now embeds them. Reloading or halting a boat should take the wakes out of the land and release their resources, as already happens for the body frame and the effect frames.

Today boat::release takes the body frame, the bow spray and the propeller bubbles out of the land's object list. It also releases smokes and deletes the weapon stations. For the wakes there are only comments, because until now the record did not hold them. Now that the record has a wakes array, and the load path sets spacing, view_range and lateral_factor on the wakes, every wake that was registered has to leave the land on release. Otherwise the land keeps a pointer into a boat that has been torn down or reloaded.

I will unregister each wake next to the body frame, in the same loop style used for prop_bubbles. Then I call w->release() where the comment says the device objects are released. That release call is guarded against null, because a wake slot may be empty; the load code checks wakes[1] before using it. I pass wakes to unregister_land_object without a null check, just as bow_spray is passed. Whether that tolerates null still needs a look. A test should confirm that repeated loads of a boat leave no wake entries in the land.